Every master-data write still manages its own transaction and its own message timing. Each site keeps outcome flags and refusal strings so that "in use", "stock left" or "record gone" boxes appear only after the transaction ends, and each catches database errors its own way. The generic delete and the store save are two more copies of this pattern, and the copies drift apart. I want these two to behave like the other writes. Checks and writes should run in one transaction, refusals should be shown once the write lock is released, failures should get the right error box, and the callers should get the same true/false results as now.

`RunMasterDelete` opens a throwing `DbTransaction` itself. Inside it, the function runs the in-use rules and the optional stock check, then deletes the master row. If that delete hits a row, it deletes the owned rows, calls `alsoWrite` and commits. It does not show the refusal boxes inside the transaction. It records an `Outcome` and a `refusal` string and shows them after the scope closes: `MsgInfo` for a refusal, `MsgWarn(CannotDeleteText())` when the row was already gone. A `DbException` becomes `ShowErrMsg(CannotDeleteText(), ...)`. `RunStoreSave` does the same inside `RunUserAction`: it asks, opens a transaction, calls `write`, commits only on an empty refusal, and shows the refusal with `MsgInfo` after the action returns. Both are hand-rolled versions of the same thing. Once the other writers (the class delete, the BOM link and unlink, the code table editor) move to `RunWriteAction` with a `WriteEnd` result, these two are the last copies left.

I want both functions to hand `RunWriteAction` a body that returns a `WriteEnd`. Returning true commits. Returning `WriteEnd::Refused(text, box)` rolls back and shows the box after the transaction has ended. The helper then owns the timing of the boxes, so the outcome enum and the deferred switch can go. I could keep the enum and only share the catch block. That would still leave every caller responsible for showing the box after the rollback, which is exactly where the copies differ. The class delete, for instance, shows `MsgInfo` for a missing row where the generic delete shows `MsgWarn`.

The boxes have to stay as they are. For the delete, the error box is not the procedure/form box. It is `ShowErrMsg(CannotDeleteText(), info)`, so I build an `ActionBox` from a lambda that reproduces it. The missing-row case stays a warning through `Refused(CannotDeleteText(), MsgWarn)`. The in-use and stock refusals keep the default info box. For the store save, the questions in `ask` may read the database, and they run before the write transaction opens. A failure there is still caught by `RunUserAction`. I give the write the same "SaveRec"/form box so that a failure in the questions and a failure in the write look alike to the user. `committed` then comes straight from `RunWriteAction`, and a refusal from `write` is returned as `Refused` rather than shown afterwards.

There are edge cases to keep. A throw from `alsoWrite` or from an owned-row delete must roll back everything, including the master row. A refusal must never leave a partial delete. If `ask` answers no, the save must not open a transaction, show no box and return false. The editor's `deleteRecord` will now go through `RunMasterDelete`, so its in-use and gone messages have to match what it showed before. It showed info for in use and a warning for gone, and the new code keeps both.

Tests should cover several cases. A code in use returns false, shows the in-use info box after the rollback, and leaves the master row in place. A code with stock left is refused the same way with the stock text. A code that no longer exists shows the warning and returns false. A database error returns false with the cannot-delete error box. A successful delete removes the owned rows and commits the `alsoWrite` effects. For the save, a non-empty refusal returns false, writes nothing and shows the text once.